When the cloud service's local data file cannot be opened, cannot be prepared, or holds tables of the right names but the wrong columns, services only answer a generic "unavailable" error. Callers and logs should learn why the file cannot be used, or what SQLite reported for the failure.

Today the ServiceDatabase constructor logs a line and closes the handle when sqlite3_open_v2 fails or the schema does not prepare. It keeps no reason, so AccountService and the others can only answer CloudError::unavailable(). A file made by something else can also pass the CREATE TABLE IF NOT EXISTS statements while holding tables of those names with other columns. Such a file is accepted now, and every later statement fails with nothing explained. I plan to probe each table with a LIMIT 0 SELECT of the columns the services use. If one does not prepare, I record a shape problem. All three failure paths will go through one close() that stores m_problem, logs it, clears the cached statements and closes the handle.

A failure() accessor then builds the CloudError. When the database is closed, it reports the stored problem. When it is open, it reports sqlite3_errmsg for the last error, and falls back to plain unavailable when the last code is OK, ROW or DONE, so a stale non-error message never shows. Callers such as AccountService::signIn and updateDisplayName switch to m_db.failure(), and the other services probably need the same look. I include CloudError.h in the header for this. Tests should cover three cases: a pre-made file whose accounts table lacks a column is refused and its error names the shape; a path that cannot open reports why; a healthy database with no error still yields the generic unavailable.